The command-line runner decides whether standard error and standard output are terminals by calling the operating system directly. That bypasses the platform layer the rest of the program now goes through, so this check cannot be substituted in tests. Route it through the same layer.

RunFromCommandLine currently calls ::isatty on STDERR_FILENO and STDOUT_FILENO. The first result decides whether a progress stream is passed to RunCommandLine at all, and the second decides bSameScreen. Elsewhere, terminal width, signal handling and the sync pairs are moving behind IPlatform, reached through Platform() or an injected reference. RunCommandLine already takes an IPlatform& that defaults to Platform(). This direct isatty call is one of the last leftovers.

I will ask Platform().IsTerminal for each descriptor and keep the logic exactly as it is: progress is shown only when stderr is a terminal, and the two are "same screen" only when stdout is one as well. I use the global Platform() here rather than threading a parameter through, because this is the program's entry point. The include for platform.h comes in. I still need to check whether anything else in this file uses unistd.h directly.

The conversion itself is too trivial to need its own test. What a test can cover is the decision this enables, once the terminal answer can be replaced by a fake: progress is suppressed when stderr is not a terminal.